The window dialog and the recovery copy each keep their own copy of the same six facts about where work goes: the project and page names, their folders, whether the page name came from a file, and the project digest. The two sets must be kept in step by hand. I want one shared description of this, so a field added to one side cannot be forgotten on the other.

Today CWendleDlg holds m_strProjectName, m_strProjectFolder, m_strOutputName, m_strOutputFolder, m_bOutputFromProject and m_projectDigest as separate members. RecoveryInfo repeats the same fields under other names, and the comment explaining the digest is written out twice. Any code that fills a RecoveryInfo from the window, or restores the window from one, probably has to copy the fields one at a time. That copying is where a field gets dropped. I'll define a FileState struct beside ProjectContent and DigestOf in the project file header, since the digest field refers to DigestOf. Then the dialog keeps a single m_files member and RecoveryInfo keeps `files` plus `saved`. I'm keeping `saved` out of FileState because it is a fact about the recovery copy, not about where the work goes.

Other places need updating too. The dialog header must include the project header. ProjectName() and OutputName() should read from m_files. InfoJson, InfoFrom (which uses nested brace initialisation) and Store go through info.files. OnNew, OpenProject, OnSaveAs and SaveProject use m_files. The JSON keys stay unchanged, so descriptions already on disk still load. A test should round-trip a RecoveryInfo through InfoJson and InfoFrom, with non-UTF-8 name bytes, a set outputFromProject and an empty digest, and check that every field comes back the same.